Settings such as the remembered state are written only at exit, so a crash loses them. A command that remembers the state should write it to the settings file right away. It must not overwrite what another running copy saved for the other settings, and a failed write should tell the user.

Today frmMain loads the settings in Form_Load through m_ini and probably writes everything through collectSettings only when the program closes. A remembered state therefore lives only in memory until exit. The settings are now split into units (kUnitFont, kUnitMemory, kUnitMainPlace and the rest), and ChangedUnits and CopyUnits work on them. That lets me add a public WriteSettingsUnits(SettingsUnits) that writes only the named units through ModuleINI::SaveUnits and leaves the other units as the file holds them. I prefer this to calling a full save from the command, because a full save would also push out this run's unchanged units and undo what another copy wrote.

After a good write, the baseline set by SetBaseline has to move forward for those units, so the exit save skips them unless they change again. A private reportSettingsWrite(ok, error) shows the failure in a box. This probably replaces the std::iostream output this file used to have. Tests should check three things: only the given units reach the file, other units keep what is on disk, and exit does not rewrite a unit it has already written.